Several lines in the image encode/decode code do not match the project's formatting. One line runs past the 100-column limit. Other calls are wrapped where they fit on one line, or are broken at a different point than the formatter chooses. The PDF wrapper's header and source have the same problem. I want these files to match what the formatter produces, so a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change.

The code works as it is, but its layout disagrees with the formatter in a few places. In `jpeg_encode`, the `JSAMPROW row` assignment inside the scanline loop is too long for one line. The `std::snprintf` that writes `IMAGE_TOO_LARGE` into `r.error` in `png_decode` is split over two lines, though the joined form fits. In `encode_jpeg`, the `ImageError` message is wrapped inside the `fmt::format` argument list. The formatter instead breaks right after the opening brace and keeps the whole format call on one line. These look like hand edits made without rerunning the formatter, or made under a different column limit. I will let the formatter produce the layout rather than nudge lines by hand, so the result is stable under later runs.

The same cleanup covers the PDF wrapper. The `orvu_pdf_page_text` declaration and definition, the `render_page` call and the ARGB row pointer cast all reflow the same way. The declaration and definition should stay formatted alike. Nothing semantic may move. The 65535 side bounds, the `MAX_PIXEL_BYTES` check, the error strings and the cleanup paths all stay as they are. There is no new behaviour to test. What matters is that the formatter in check mode reports nothing for these files and that the existing tests still pass without edits.